Textured quads drawn with standard alpha blending over a picture that is never cleared are rasterised in full, even where the texture is entirely transparent. Those fragments cost fill time and change nothing on screen. Draw only the part of such a quad that can show something.

Today DrawVertices works out whether the draw is textured and whether it skips the clear. Skipping the clear needs blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It then picks a program, sets the arrays and hands every vertex to GL. For a sprite-like quad whose texture is mostly alpha 0, most of those fragments blend to nothing. I'll keep an octagon hull of the visible texels on each surface, recomputed at upload. When the draw is textured and skips the clear, I'll ask TrimToTextureHull to cut a four-vertex fan down to that hull and swap in the trimmed bytes and count. A count of 0 means nothing to draw, so I return D3D_OK early.

The trim must give up whenever it can't be exact. That covers a hull that is not usable because a visible texel sits on the border and wrapping reaches it. It also covers coordinates outside the texture, corners of different colours, and coordinates that don't map linearly onto position. Tests should check that the cut fan still covers every bilinear reach of a visible texel. They should also check that colour and plane position are kept, and that each refusal case draws the quad whole. The trimmed buffer is a static vector, so it must stay alive through the draw.